The lyric list tests still call the old in-memory compile helper from the shared compiler test fixture. That helper is being reworked into an object that keeps its document and UI alive for inspection, so these tests have to follow the fixture's new form or they stop building. Separately, the playback-times test builds its lyrics through an awkward save-and-restore of each record's source position. That hides the real positions (2, 5, 8, 11 and 14) behind bookkeeping. The test should state them directly so a reader can see which source offsets the lyrics sit at.

One test here builds two LyricLists from compiled songs by calling `CompileInMemory(Preview, ...).compiler.Lyrics()`. The fixture is replacing that function with the `InMemoryCompile` struct. Its constructor takes the same kind and lines and runs the compile. It keeps the `document`, `ui`, `printed` stream and `compiler` as members, instead of copying the log, printed text and caret out. The call sites only ever read `.compiler`, and the struct still exposes it, so the change in `CaretsMapBetweenSongTextAndPreview` is just the renamed call. Taking `Lyrics()` into a `const LyricList` copy off the temporary is fine because the copy is made before the temporary dies.

The other test, `PlaybackTimesFindTheirLyrics`, first sets the open record's `Pos` to 2. Then, for each record, it saves the open `Pos`, overwrites the open record with a literal whose second field is 0, and writes the saved `Pos` back. Finally it calls `AppendOpen(pos + 3)`. It relies on `AppendOpen` seeding the next open record's position from its argument, which I take to be how it behaves. The positions that come out are 2, 5, 8, 11 and 14, matching the comment's "sources 3 apart from 2". The dance exists only because the literals carried 0 in the position field.

It is simpler to put those positions straight into the literals. Assign each one as the open record and call `AppendOpen(lyric.Pos + 3)`. The resulting list should have the same positions as before, and the test now states them. One detail matters: the records become bare braced initialisers, so the range needs an explicit `std::vector<LyricRecord>` for them to convert. An initializer list of braces cannot deduce its type. I also drop the initial `Open().Pos = 2`, since the first literal carries it.

The expectations stay untouched, so they check the rewrite. If the playback table after the loop still reads the same "start+length row:col-row:col" strings, the positions really are unchanged. The empty syllable at 200 with source length 0 is the edge case most likely to show a shift. The "none" case in the caret test still has to compile a title-only song through the new struct and give zero-length selections.